The link test reports only overall figures at the end: counts of sent, intact, damaged and lost blocks, plus round-trip statistics. There is no way to see what happened to each individual block. An operator who wants to know when losses clustered, or how round trip drifted over a run, cannot find out. The wanted outcome is that the command-line link test, when asked with --blocks and a file path, writes a per-block series in send order. Each entry gives the block's send time, its fate, its round trip where it is known, and its bit errors. Without the option, memory use should stay as it is.

Today LinkStatistics tracks blocks only while they are outstanding. blockSent pushes the block and its sentAt onto each reading's outstanding deque. timeOut pops blocks whose time-out has passed. pair erases a matched block. resolve receives only a sentAt, a lost flag and the bit error and bit counts, then folds the result into LinkFigures and the interval history. Once a block is resolved, nothing about it survives except the aggregates. So there is nothing to write out per block.

I want each block to carry a stable index. I'll give Outstanding a sequence number taken from a new m_blocksSent counter. The number is shared across readings, because every reading sees the same sends. Per reading, I keep a vector of BlockOutcome indexed by that sequence. blockSent appends an entry with sentAt and fate Outstanding, so the index and the vector position always line up. I considered storing the outcome only when a block resolves, but then I'd have to sort afterwards, and blocks that never resolve would be missing. Appending at send time keeps the "in the order sent" promise trivially. resolve now takes the whole Outstanding and a Fate instead of a bool. That lets it fill in fate and bitErrors in one place, for both timeOut (Lost) and pair (Intact or Damaged, chosen from verdict.identical). The bool lost is derived inside, so the existing figure arithmetic is unchanged.

RTT needs care. The per-block rtt should follow the same rules as the figures. In pair, I record it only when m_timingBlurred is false, because when returns come back closer than half the send spacing, pairing by timing is a guess. In judgePiece, when the pairing is certain, I record end - first->sentAt against first->sequence, alongside recordCertainRtt. That may overwrite a timed value with the certain one, which is what I want. Pairing also gains the sequence, so later code can refer to the block.

Memory grows with the run, so all of this sits behind m_keepBlocks, set by keepBlocks() before the first block. If it were switched on mid-run, the vector would be shorter than the sequence numbers and indexing would go out of range. The header comment has to state that it must be called before sending starts. blocks() returns the shown reading's vector, which stays empty unless asked. On the CLI side, --blocks checks the path is writable before connecting and tells the window to keep blocks. After the figures, it writes a CSV, anchoring monotonic send times to wall-clock time via the current time. A write failure returns an output-failed status. The block series formatter itself lives elsewhere and still needs a look.

Tests should pin down the following. With keepBlocks off, blocks() is empty. With it on, there is one entry per send, in order. A timed-out block ends Lost with no rtt. An intact return gets Intact and its rtt, and a damaged one gets Damaged with its bit errors. Under blurred timing, rtt stays empty unless a certain pairing supplies it. Blocks still in flight at the end stay Outstanding.